The state-protocol tests have gaps. The per-operation check never asks what a successful operation does to the "open" bit when the object starts open. The check table also never covers a property request or a record-count request made while a build is in progress. A regression in either case would go unnoticed, so both need pinning.

Today `EveryOperationChecksAndChangesItsMasks` checks, before its failure case, three things for each operation: the state reached from 0 through `after_success`, the activity it reports, and which bits vanish when starting from every probe bit except bit 1. Bit 1 is deliberately masked out of that probe, and the case where the object starts with only that bit set is never examined. I want one more assertion, starting from 1. It should say the low bit afterwards equals `(1 | set) & ~cleared` restricted to bit 1. That applies the table's own masks and pins the open bit for every operation without special-casing any of them.

In `kChecks`, the build-in-progress rows cover only next, close and name. I'll add `DRV_GET_PROPERTY` and `DRV_RECORDSFILE` with state 0x4001. My expectation is that get-property is allowed and gives 0, while records-file is refused with 92 like `BuildInProgress`. That is my reading of the intended protocol, so I should confirm it against the check table before relying on it. These are test-only additions. If either row fails, the table entry needs a look, not the test.